Method calls on compiled functions always go through the full generic call path, even when the function never reads its own value: it captures nothing and never refers to its own name. Such a function could be entered directly by a method call, holding only `this`, which would make the common `o.m(a)` pattern cheaper. Code generation needs to mark these functions so the runtime can tell them apart. The tests that check the emitted function values, including the server-handler call forms in this file, must expect the new form.

Today CEmitter::nativeFnValue emits js_native_fn(name) or js_native_fn(name, "n", len) for every compiled function that is not a closure. Closures with captures already take their own branch before this point. At run time, a method call site therefore cannot know whether the callee will ever look at its own function value or at the callee slot. That rules out entering it directly while holding nothing but the receiver. The function's scope already tracks whether it reads itself through its name (readsSelf). Combined with having no captures, that is enough to decide at emit time.

I'm adding a second maker, js_plain_fn, with the same two overloads. It builds the function through js_native_fn and then sets a cell flag, JS_CELL_PLAIN_FN. The emitter picks it when fs exists and !fs->readsSelf. I prefer this to a separate runtime analysis or to changing js_native_fn's signature. Existing runtime callers of js_native_fn keep their behavior, and only generated code opts in. A function that names itself, or one without scope info, keeps js_native_fn. The name and length arguments stay exactly as before, so `.name` and `.length` are unchanged.

The header also gains the flag and the leading entry field of function cells. It gains the method-slot lookup the inline site path uses, which checks the holder, the host kind and the own key bits. In the tests, every expected emission of an anonymous or non-self-referencing function becomes js_plain_fn. That covers http/net createServer handlers with and without an options object, function expressions, object-literal accessors and methods, block-hoisted declarations, and inner functions.